The command-line maintenance commands are missing things the desktop program is getting. Week removals and replacements are now kept so they can be undone, but nothing on the command line undoes them or shows which changes are kept. `compact` cannot say whether those undo records should be dropped to free their space. The sessions also always open the default breeding file instead of the one that belongs to the chosen data directory. The help text for these commands is a single terse line each. Users need `undo`, `undo --list` and `compact --forget-undo`, plus clearer grouped help.

Today `withSession` builds every `CliSession` from `c.dir` and `defaultBreedingPath()`. That means a command run against some other directory still loads the default breeding file and not the one next to that data. The sires command in another file is moving to `breedingPathFor(c.dir)`. I'll use the same helper here, so all commands resolve the breeding path the same way.

`compact` currently refuses any argument and calls `cmdcompact_Click(s.state)`. The care code now takes an optional `forgetUndo`. When the value is missing and there are kept changes, it asks the user, through `askYesNo`, whether to forget them, and No is the default. A command line cannot be asked anything. So I always pass a definite bool: false unless `--forget-undo` is given. The undo records survive by default, which matches what the dialog does when the user just accepts. Since `takeFlag` changes its list, `compact` takes `args` by value. Because the lambda now uses `forgetUndo`, it captures by reference. That is safe, since `withSession` runs the lambda synchronously.

The new `undo` command takes `--list` and nothing else; any leftover argument is a usage error. Without `--list` it calls `cmdundo_Click(s.state)` and leaves the work and the messages to the shared care code. With `--list` it opens the database at `s.state.databasePath()` and reads `UndoLog::changes`. It prints one line per change: a 1-based index, `UndoLog::title(change, false)`, the start count, and when the change was made, separated by tabs so scripts can split them. If the open fails or the log read fails, it reports `db.error()` through the platform message and returns false. That gives exit 1, the same as other refusals. An empty log prints nothing and still counts as success. The help text says the list is newest first. I assume `UndoLog::changes` already returns that order, and I still need to check it.

The registrar entries change shape. Each command now carries a `CliGroup`, an argument synopsis and a full sentence of description, instead of one hand-padded help line. All five commands here go in `CliGroup::Care`. The remove-weeks text now mentions that undo can put removals back. The tracks text says tracks are numbered 0 to 99 and how the list reads. The backup text says a copy is either whole or not written. These statements have to be true of the code behind them, so I should check the track bounds and the atomic write before committing to the wording. The `CliRegistrar` struct and the help printer must already accept this form, and any other command files must move to it at the same time.

The new includes are `db/database.h` for `Database` and `db/undolog.h` for `UndoLog`.

Tests should cover the following:
- Plain `compact` keeps the undo records. After it, `undo --list` still shows them, and `undo` still restores a removed week row for row.
- `compact --forget-undo` leaves the list empty.
- `undo --list` numbers from 1, has the expected tab-separated fields, and prints newest first.
- An extra argument to `compact` or `undo` gives the usage exit code.
- A session with a non-default directory picks up that directory's breeding file.
- Neither command ever blocks waiting for an answer.